The navigation controller draws its navigation bar and toolbar with its own private bar view. That view duplicates the shared toolbar control in the controls library, and code that wants the toolbar's height or look has to hard-code it. The navigation controller's bars should be the shared toolbar control itself, with the same blue-grey colour, height, translucency and bar-style settings as today, so there is one bar type to reason about.

Today the navigation controller header declares `Bar`, a `View` with `kHeight` of 44 and `translucent_`/`barStyle_` accessors. Its constructor in the implementation paints it `kBarColor` (0.45, 0.52, 0.62). Beside it, the shared `Toolbar` in the controls library hard-codes a darker background (0.2, 0.22, 0.25) in its constructor. Ad-rotor code keeps its own `kToolbarHeight = 44`. So we have two bar types and the height in more than one place. I want `navigationBar()` and `toolbar()` to return `Toolbar*` and the controller to hold `shared_ptr<Toolbar>`. I'll delete `Bar` and `kBarColor`.

For the colour, I'll have `Toolbar`'s constructor take a colour and give `Toolbar` a named constant for the old bar colour. I won't subclass `Toolbar` again, because that keeps a second type alive. `Toolbar` then has to carry `kHeight` and the translucent and bar-style accessors that `Bar` had, since the web browser controller still reads `isTranslucent()`. That header needs a look. Every existing `Toolbar` construction must now pass a colour. `loadView` and `layout` switch to `Toolbar::kHeight`, which must stay 44 so frames don't move. `layout` strips bar subviews directly rather than going through `setItems`, so I should check this doesn't leave `Toolbar`'s `items_` stale. The web browser test should pin that a browser without a toolbar colour gets exactly the navigation colour and is not translucent.